Every keyboard, mouse and joystick command in the runtime dereferences the engine's input context without checking it. A program that calls one of these commands before the runtime has started up, or after the end routine has released the context, crashes with a null dereference and gets no hint why. These commands should survive that misuse instead. Each should print one line on standard error naming the command that was called too early or too late, then return a neutral result: zero, an empty string, or zeroed output values. The rest of the program should go on running.

Right now each input command reads through engine.inputSystem directly. rtKeyState binds a reference to *engine.inputSystem, rtKeyText calls typedCharacter on it, the joystick axis readers pass readJoystick's result to joystickAxisValue, and rtJoyForce calls playForce. None of them checks for null. The pointer is null before createInputContext runs and, going by the header comment I am writing, after the end routine releases the context. So any of these calls at the wrong time is undefined behaviour, and in practice a segfault.

The input module now has startedInput(const char* command). It calls reportCalledBeforeStart(command) when the context is missing and returns engine.inputSystem either way. The renderer commands in the sprite, screen and frame files follow the same pattern through startedRenderer. For consistency I'll use startedInput everywhere in this file rather than invent a local check. I pass __func__, so the message names the exact rt command the user called, which is more useful than a generic "input not ready".

Each command handles a null return to match its return type. Numeric queries like rtKeyState, rtMouseAxis, rtJoyCount, the axis readers, the hats and rtJoyButton return 0. String commands such as rtKeyText and rtJoyName return an empty RtString. Void setters like rtSetMousePos, rtSetSystemPointer and rtJoyForce just return. rtMouseState and rtJoyDigital have reference out-parameters, so they must zero x, y, button1 and button2 before returning. Otherwise the caller sees leftover values in variables it may never have set. In rtJoyButton the started check goes before the button range test, so a call made too early gets reported even when its button number is also out of range. Where a function already binds an InputContext& named input, I keep that name by taking the pointer as "started" first. That leaves the function bodies unchanged.

rtMouseState still reads engine.renderer with a fallback to engine.screenWidth and engine.screenHeight. That path already allows a missing renderer, so I leave it alone and guard only the input.

Other files take the same treatment. rtWaitAnyInput, rtWaitKey and rtWaitMouse get the same guard. rtInputText needs both input and renderer. It checks input first and asks for the renderer only if input exists, so a call made too early reports just one command name, not two. After that it uses the local input pointer instead of engine.inputSystem. That file now includes the renderer header to get startedRenderer. I still need to look at whether any other input-adjacent command outside these files reaches engine.inputSystem directly.

A test should call each of these commands with no input context and check three things. The process survives. Exactly one line naming the command goes to standard error per call. The result is 0, empty, or all out-parameters zeroed. A second case should run after the end routine to cover the released-context path, if that path really nulls the pointer; I still need to confirm that. A normal started run should behave as it did before, for example rtJoyButton still returns 0 for button indices outside 0 to 31.